Every benchmark executable repeats the same start-up, run and shutdown steps around its custom reporter, and each always exits with 0. Running a benchmark should go through one shared path, so behaviour and exit status stay consistent across all the benchmark programs.

Each benchmark's main currently calls benchmark::Initialize on argc and argv, builds a RatioReporter, BaselineRatioReporter, PasteReporter or StoredTraceRatioReporter, passes it to RunSpecifiedBenchmarks, calls Shutdown and returns 0 no matter what happened. That block is copied into more than a dozen files, so any fix to it (exit status, flag handling) would have to be repeated in every one. I want a single helper in a shared header that takes argc, argv and the reporter, and each main returning whatever it returns. The helper then decides the exit code, probably non-zero when arguments are bad or nothing runs. A base class or a macro-generated main would not fit, because the reporters differ and some mains register benchmarks or handle their own arguments first.

Order matters. Benchmarks registered explicitly inside main still have to be registered before the call. The early MeasureRead branch in one main still has to come before the call. The reporter is now built before Initialize runs, which is fine as long as no reporter constructor reads benchmark flags. That still needs a look. Every benchmark source needs the new include. A test should confirm that a normal run still prints each reporter's ratio line, and that the exit code reflects failures instead of always being 0.